Saved records are read back and printed without checking their stored results. A caption like "1,500", "1e3" or "1200000" gets accepted and shown as something other than what the file says. Report figures also print in a different style from the one the windows use. The program needs one strict way to tell whether a result caption is a whole amount written as the windows write it. It also needs one way to write any figure in the windows' own number style.

This header today offers formatta and formattanumero for producing captions, but nothing to parse one back. The record checks and the report printing need both directions. The reader needs to accept exactly what a window writes: an optional minus, then digits grouped by full stops in threes, or "0". It must refuse "-0", ungrouped digits, commas and exponents, and stay under 10^15. I'd rather use an anchored pattern than a locale number parse, because a locale parse is lenient and would let "1200000" or "1e3" through. After stripping the dots, from_chars with fixed format gives the value. I normalise -0 to 0.

For the writer, I'll build on testoNumero so the significant-digit limit and nonCalcolabile carry over. Then I'll group the integer part with the locale's separator, keep any sign, and leave the decimals untouched. Tests should cover "1.200.000", "0", the rejections, 1200000.5 → "1.200.000,5", 3.5 → "3,5", and negative values.